The decoder itself owns the whole life of one input: starting it, taking its bytes and ending it, and it also guesses the input's form. This ties per-input state to the decoder. Callers should state up front that the bytes are KISS and drive one input through a separate handle, while whole-versus-pieces decoding keeps giving the same counts.

Right now the helpers in this test file call BeginInput on the LogDecoder, then Feed, then EndInput, and they get a FileSummary back. DecodeWhole sends all the bytes in one call. DecodeInPieces cuts the input into sizes taken from PieceSizes and, when the next size is zero, sends one empty span at the end. RequireSameCounts then compares the two summaries. Per-input handling is moving off the decoder onto an input-feed object that is built from the decoder, a name and an InputForm. Once that happens, the decoder's begin and end calls are no longer the way to run an input, so every caller has to change, this file included.

These helpers only ever build KISS logs, so I pass InputForm::Kiss directly and do no form detection. I keep the pattern the same: build the feed, call Feed one or more times, call End. I also keep the trailing empty Feed so the test still checks that an empty piece leaves the counts unchanged. The parallel counter, the benchmark and the other tests move in the same way. Decoding a file goes through a free DecodeFile function, and form detection becomes ChooseInputForm.